When a compiled entry finishes, `enter` passes every nonzero step on to the compiled-step loop, even when that loop can do nothing with it. Only a freshly pushed call, or an ended call that belongs to a compiled branch's first or second paren, can continue in compiled code. Every other result should go straight back to the machine, and the rule for spotting a paren's call should be defined in one place.

Right now `enter` calls `run_entry<false>` and sends any nonzero step to `run_on`. Inside the loop, an ENDED step only carries on if the top record's flags are exactly F_PAREN or the SECOND combination and its arity is non-negative. In every other case it returns ENDED at once, and any step other than PUSHED or ENDED is handed back untouched. So for most ended runs the trip into `run_on` does nothing, and `enter` cannot see which ended runs belong to the machine. I want `enter` to make that call itself: run `run_on` for PUSHED, or for ENDED when `r` is a paren's call, and otherwise return the step as it is. This also means ENDED now means the same thing at both call sites.

To keep the two checks from drifting apart, I'm moving the flags-and-arity test into a small always-inline `paren_call`, and SECOND becomes a file-level constant next to it. The loop uses `paren_call` in place of its inline test, so the loop's behaviour doesn't change. One edge case needs a look: a zero step used to be turned into NOT_DONE, and now it would be returned as zero. I need to confirm NOT_DONE is zero, or keep that mapping. Tests should cover three cases: an ended paren call still moves on to its outer's next step; an ended non-paren call, or one with negative arity, comes back as ENDED without entering the loop; and PUSHED still runs compiled bodies.